When the menu bar takes keyboard control, either after a lone Alt press or after leaving an open menu with Esc, the title it has selected ("Filer") is not visibly highlighted. A pupil who has hit Alt by accident keeps typing digits that seem to vanish, and pressing Enter opens a menu they had no warning of. In keyboard mode the selected menu title should be drawn clearly marked in the palette's highlight colour, and only that title should be marked, so the pupil can see where their keystrokes are going.

Today a lone Alt on an answer box, or F10 followed by Esc out of the open "Filer" menu, leaves the QMenuBar holding focus with "Filer" as its activeAction, so the keys go to the bar. On screen the title seems to look as it does when idle. The existing test loneAltThenEnterTwiceDoesNotEndATestUnasked deals with what happens after that state. Nothing yet checks that the state can be seen, which is the real complaint: digits disappear, and Enter opens a menu the pupil did not know was selected.

The cause is probably in how the bar paints its active action when it has focus but no popup open. The style, or our own painting, may draw highlight only for hover or for an open menu and skip keyboard mode. I still need to look at how Form1's menu bar gets its style and palette before I choose the fix. Whatever it is, I want the result stated in terms of pixels, not internal flags, because activeAction() and hasFocus() already report the right thing while the screen does not.

So the test grabs the bar and counts pixels matching palette().color(QPalette::Highlight) inside actionGeometry() of the menu's menuAction(). I put that in a small helper in the anonymous namespace so the same count can be used on any title. Before any keys the count for Filer must be 0. That guards against a fix that simply paints Filer highlighted all the time. After entering keyboard mode, activeAction() must be Filer's action and the bar must have focus, which confirms the test really reached that mode. More than half of the title's area must then be highlight-coloured. Requiring a majority, not any pixel at all, rules out a thin underline or focus frame that a pupil would not notice. The failure message gives the count and the total so a near miss is easy to read.

The test is data-driven with two rows, lone Alt and Esc out of a menu. These are separate paths into the same state, and the Esc path in particular may clear the highlight as the popup closes. For the Esc row I wait with QTRY_VERIFY for Filer to open and then to close, so painting is not sampled mid-transition. Last, Traening must show 0 highlighted pixels. Only the title the keys would open should be marked, and a fix that highlights the whole bar would tell the pupil nothing about where Enter goes.